The chart widget can't be zoomed with the mouse wheel or the keyboard. A wheel notch toward the user should zoom in by a factor of 0.8, keeping the data point under the cursor fixed. The minus key should zoom out by 1/0.8 about the centre of the plot, and plus should zoom back in. Each zoom should emit the same zoomedOrPanned notification that listeners already watch, so linked views stay in sync. Without this, getting a closer look at data is clumsy.

Today the widget has no handling for wheel events or for the plus and minus keys. Both should feed one zoom operation that scales the x and y ranges about a data-space anchor. A factor of 0.8 shrinks the range and 1/0.8 grows it. For the wheel, the anchor is the data point under the mouse. For the keys, it is the plot's centre. A zoom of f about anchor a maps each bound b to a + (b − a)·f. That keeps the anchor fixed, and a zoom of 1/0.8 followed by 0.8 gets back to the starting range up to rounding.

I want one helper that takes the anchor and the factor, updates the ranges, repaints and emits zoomedOrPanned once. Duplicating the maths in the wheel and key handlers would let them drift apart. The wheel direction comes from the sign of angleDelta().y(): positive, away from the user, zooms in. A partial delta from a high-resolution wheel is an open question. Scaling the factor by delta/120 seems reasonable, so that one standard notch gives exactly 0.8. Plus should probably also accept Key_Equal, since plus often needs Shift. The widget needs a focus policy that accepts key presses, or the key clicks will go nowhere.

The test uses setUpTenPixelsPerUnit, where pixel (500, 350) maps to (46, 31.8). One wheel notch there should give the exact 0.8-scaled bounds and one signal. After resetting, minus should give the 1/0.8 bounds and plus should bring the low x bound back to 0. By then the signal count should be 3, which pins down that the setup itself emits nothing.